The assign dialog's batch runs still carry their own provisioning machinery: each run builds a private session with its own send, probe, confirmation, rollback and reservation hooks, keeps its own timer, and is fed every search reply separately by the window. Settings-window changes meanwhile go through the window's shared change engine. Two paths that each send, confirm and reserve addresses can end up working against each other. Batch assignments should run on the same engine as every other change in the window, with the same confirmation, rollback and address bookkeeping. Results, stopping and the finished notice must behave as before.

Today AssignRun is built from a Hooks bundle. It turns that into ProvisioningOptions and ProvisioningHooks and owns a ProvisioningSession directly. It has its own single-shot PreciseTimer that ticks the session and re-arms from NextDue. The search dialog loops over ActiveRuns() and calls OnReplies on each one. Settings-window changes go through ChangeRuns instead. So a batch from the assign dialog and a Modify from a settings window never see each other. Each has its own sender, probe and reservations, and each keeps its own idea of what is outstanding. That split is what I want gone.

My plan is to let the window's ChangeRuns own all stepping. One small QObject wraps it: it holds the timer, takes the window's replies, ticks the engine and re-arms from NextDue. When nothing is due it stops the timer, and after every step it emits Stepped. It ignores replies unless the engine is Going(). The window then hands each reply batch to that object once, instead of to every run. AssignRun keeps what is really its own: the orders, the optional address probe before starting, and pacing and rollback choices. In StartSession it asks the engine for a batch run through StartBatchRun and keeps the returned session handle. The engine's Run now holds its session in a shared_ptr, which probably lets that handle outlive the engine dropping the run. The alternative the old code hints at, giving ChangeRuns a second per-run timer path, would keep two schedulers alive, so I'm not doing that.

The timing needs care. StartBatchRun can report a result inside the call, before session_ is assigned. So ReportResult queues indexes into early_ while session_ is empty and flushes them right after. The result callback captures a QPointer, because the engine may still call back after the dialog's run is destroyed. Finished must not fire from inside the engine's step. The last result arrives while the engine is still working, so I hook CheckFinished to Stepped. I also call it after starting and after stopping, and use finishedReported_ so it fires once.

Stopping also changes. While the pre-start probe runs there is no session yet. The old code stopped the unstarted session so nothing would go out. Now I set stopped_ and pass it into the batch options, so the run starts already stopped. Once a session exists, stopping goes to the engine's StopSending and re-arms the timer. I still need to check that this stops only what it should when a settings-window change is running alongside. RollbackPath, RollbackError and Failure read from the session handle and give an empty string before it exists.

Elsewhere, the window has to build ChangeRuns with the confirmation options, neighbours, rollback directory and surroundings it used to pass into each run's hooks. It also drops the per-run OnReplies loop. The header needs the new constructor, the Options struct and the new members. UnsentCount and WaitingCount no longer sit here, so their callers need a look, as do any remaining users of Hooks.

Tests should run against a lone engine plus timer without the window. They should check four things. Results that come back in the very first step still reach ResultChanged. Finished is emitted exactly once, after the step that completed the batch. Stopping during the pre-start probe means no record is sent. Destroying a run while the engine still holds it does not crash or emit. Replies that arrive while the engine is idle should leave the timer stopped.